The program audit only compares a variant with its base on spectra and envelopes. So a "Bend", "Vib" or "Solo" variant that sounds the same as its base is reported as fine. The audit needs to check whether each variant really bends into the note, swings in pitch, or silences the first note of a legato line, as its name says.

Right now ProgramFigures holds spectral and envelope figures: the held-note drop and slope, the cut step, and one second of note 60 in `listen` for the bank's listening file. None of these says anything about pitch, or about what happens when a second key joins a held one. A variant named for a pitch movement or a way of playing can therefore pass as distinct while it moves exactly like its base. I'll add three fields. `pitch` is note 60's pitch track over its first second, in cents per 20 ms. `legatoFirstDb` is how far 60 falls when 64 joins half a second in. `legatoPitch` is 64's track over its first half second. I store raw tracks rather than summary numbers because the report needs both: summaries for the attack and vibrato figures, and the track-to-track distance for the Vib check. The two tracks are different lengths, and I keep `listen` as it is.

The audit has to fill these fields from a separate render of 60 and then 64. The report then judges each variant by its tag. Bend must move the attack by at least 50 cents. Vib must swing by at least 25 cents peak to peak. Solo must drop the first note by at least 20 dB. Unvoiced windows probably need care in the track helpers. A test should pin down that a mono program drops 60 well past 20 dB, and that a plain polyphonic one does not.